The album button in the picker's navigation bar is off. Its arrow sits on the wrong side of the title, and a long album name does not fit, because the frame is fixed at 160 by 32. The arrow's colour and backing also do not follow the button's tint. The button should show the title first, then an arrow in the same tint, and fit the album name. The arrow should point up while the album list is open and down again after. Tests should check the arrow's turn from the button itself.

Today the controller keeps its own ArrowView in arrow_, strokes it with the default tint, renders it into the button's image once, and then rotates arrow_ by arrowHalfTurns_ half turns. The button only shows a snapshot of that view, so turning arrow_ probably never moves what is on screen. The counter exists mainly so tests can read arrowHalfTurns(). The fixed 160×32 frame also cuts long titles.

I'll build the arrow locally in viewDidLoad, with a clear background and the button's tint, and set its image. I'll force right-to-left layout so the image follows the title, let the title shrink to fit, and call sizeToFit after each title change. The rotation then composes a half turn onto the button's imageView transform, so arrow_, arrowHalfTurns_ and the accessor go. The integration test should check that transform.a is -1 while the list is open and 1 after a row is picked.